When the sales dialog reads a card, it only offers to collect a sale recorded as written but never paid if that sale matches the count and amount the card shows. Any older unpaid sale of the meter, from before the card moved on, is never offered here, so the money stays owed with no prompt. Every unpaid sale of the meter should be offered for payment at the read, oldest first, whatever the card shows. Each should be offered once per read, and the offers should stop when the cashier declines one. The dialog should then show the archive image and history as the settlements left them.

Today `SettleUnsettledWrite` looks for a write the database never confirmed that matches the card's count and last amount. Only when there is none does it ask `FindUnpaidWrite` for a recorded, unpaid write matching those same card figures. It handles at most one row, then refreshes one of two ways: `ShowArchiveImage` if the row was settled, `FillWriteHistory` if not. An unpaid sale whose figures the card no longer carries is therefore invisible at this read. Since the write engine is to refuse new writes of a meter while a sale of it is owed, such a sale has to be reachable here.

I'm keeping the unconfirmed-write path tied to the card, because that is how such a write is recognised. The unpaid path becomes separate and meter-wide. The body that settles or pays one row moves into `CollectSale(row, recorded)`, which returns whether the sale ended up paid. `OfferUnpaidSales` then loops, calling `FindUnpaidWrite` with just the meter. The new lookup signature still needs a look, and so does whether it really returns the oldest sale first. The loop stops when nothing is left, or when `CollectSale` reports the sale unpaid. A cashier who declines one sale won't be walked through the rest, since the next write is refused anyway.

The tricky case is a row the loop has seen already. A settlement can confirm the write but fail to store its payment, and a declined or failed payment leaves the row unpaid. In either case the lookup would likely return the same row again and loop forever. I keep a `QList<int>` of write indexes offered at this read. It is seeded with the row settled on the card path. If the lookup returns one of those indexes, the loop ends with false. The card-write dialog gets the same routine.

The refresh changes too. A settlement confirms the write even when its payment is left unstored, so the image always has to be re-read. Both `ShowArchiveImage` and `FillWriteHistory` now run unconditionally after the offers.

Tests should pin down several things. Two unpaid sales that don't match the card are both offered, oldest first. Declining the first ends the offers. A sale settled from the card without its payment is not offered a second time. With nothing owed, the read still refreshes the image and history.